The fuzz seed generator only writes a folder of seed files made from plain disc images. The project now reads compressed containers, WIA and RVZ, so those readers need fuzz seeds too. The script should be able to ask this tool for a small disc image it can hand to dolphin-tool and wit, which turn it into WIA and RVZ seeds. The disc's padding should be the junk a pressed disc carries, so the RVZ junk-seed path gets exercised while the seeds stay small.

Right now main takes one FOLDER argument, prunes sample trees and packs them into plain images. Anything else gets the usage message and exit code 2. The sample-disc builder now has a padding setting, Padding::Junk, which renderChunk fills from fillSampleJunk. That is what I need for a container source. I'll add a second form, --container-source FILE, checked before the argc != 2 test. It lays out a tiny tree of three files with layoutDisc at 0x40000 bytes (256 KiB), sets junk padding and writes the image with writeDiscImage. On failure it prints the error and returns 1. I'm not packing this one like the folder seeds. The point is for the external tools to compress it, and dolphin-tool probably packs no junk in the first 128 KiB anyway. So I add zero-filled regions over those bytes: from 0x440 to the FST, and from the FST's end to 0x20000. That keeps the seeds small, and the junk after 0x20000 is what RVZ stores as seeds. The regions go at the front of image.regions.

Edge cases: this assumes the FST ends before 0x20000. With three small files it should, but it's worth a look, because the length there is unsigned. The usage text has to list both forms, and the header comment should say scripts/fuzz.sh uses the new mode. A test should check that the output is 256 KiB, holds zeros up to 0x20000 outside the header, FST and files, and holds junk after it.